The simulated disks behind bridge units are always empty, so tests cannot check whether flashing or relocating firmware harms a user's data. The farm description should be able to give a disk an MBR with one partition full of recognisable data. That partition should span what the host is shown, even on disks of terabytes.

Today UnitConfig carries sector size, visible sectors, flag17 and faults, and SimDisk keeps a sparse map of written sectors that otherwise read as zeros. Nothing models a disk that already holds data. I want a bare "partition" key in the unit description that sets a new bool on UnitConfig, and I want the header comment to show an example like "vqb145:fw=blank:disk=1000000s:partition". The partition runs from sector 2048 to the last sector the host is shown. For a unit that runs from its disk, that is below the firmware kept behind the capacity, so the firmware is untouched.

Storing the pattern sector by sector would cost too much on a 3T disk. So SimDisk should produce the MBR and the pattern rows on every read, and store only the sectors that differ from that. This needs the written map to become a stored map, and the parser has to call SetPartition. The parser should reject a disk whose shown sectors stop at or before 2048 with "partition needs a disk the host is shown beyond sector 2048". Tests should pin down the exact MBR bytes, the rows at sector 2048 and at the last shown sector, that the sector just past the last shown one does not hold a row, that reads record no writes, and that the blank unit shows all 1,000,000 sectors while the disk-hosted one shows 999,680.